The command handler test covers Stop, Quit and commands that pass on, but never checks Preferences. We need to confirm that choosing Preferences opens its window and touches neither the stop nor the quit request. Otherwise a regression in that path would go unnoticed.

The CommandHandler test sends commands through a send helper. It checks the return codes and the gStopping and gQuitting flags. Stop is handled, Quit sets its request and still returns eventNotHandledErr, and the other commands pass on without changing either flag. kHICommandPreferences is missing from that sequence, so nothing pins down that the handler takes it and opens the preferences window. I place the check before Quit is sent, so that gQuitting is still clear when I assert it stays false.

For the window, I will not reach into MainWindow internals. I walk QApplication::topLevelWidgets() and look for one whose objectName is "PreferencesWindow" and that is visible. That means the file needs QApplication and QWidget includes. The test should pin down that sending Preferences returns noErr, that a visible top-level window with that name exists afterwards, and that both flags remain false. I still need to confirm that the preferences window really carries that object name. If it does not, the lookup finds nothing and the check fails.